Exporting an address book to a file, as text or tab-delimited, is only possible through the command-line tool, which does its own file writing. Other front ends need the same export, with the same file-replacement behaviour, without copying that code.

Right now `RunAddressBookCommand` picks `FormatBookTabDelimited` or `FormatBookText` from the "--tab" flag. It then calls `ReplaceChosenFile` with a `WriteAll` lambda itself. The export module only produces strings, so any other caller would have to redo the writing and could drift from it. I'll give the export module a single writer that takes the book, a small form enum and a path. The enum is better than passing the "--tab" string because the library shouldn't know CLI flags.

The writer keeps using `ReplaceChosenFile`, so the file is replaced whole, links are followed, a new file gets 0600, and the result is false on failure. The CLI maps anything other than "--tab" to text, as before, and drops its atomic_file and file_io includes. Tests should check that the written bytes equal the Format* output for each form, that an existing file is fully replaced, and that an unwritable path returns false.